Two solves running in two threads at once sometimes give results that differ from what each gives alone. Debian's serial OpenBLAS returns wrong answers now and then when two threads call it at once. Parallel solves should again give exactly their single-thread results. The test suite should not pin down the current locking scheme.

Today an Ipopt subproblem in IpoptSubproblemSolver::solveOn takes ipoptSolveLock() from mumps_lock.h. That serialises whole Ipopt subproblems and nothing else. The real shared hazard is BLAS: the serial OpenBLAS this build links misbehaves under concurrent calls. Ipopt and MUMPS call it all through a solve. DesignMatrix::values calls cblas_dgemv, and Clp's dense LU goes through LAPACK, and none of those take any turn. So I am replacing the MUMPS lock with one process-wide BLAS lock in kernels/blas_lock.h. It is held for a whole Ipopt subproblem and around the other BLAS call sites. I am not trying to wrap individual calls inside Ipopt, because I cannot reach them. In clpSimplex the budgets start after the turn is taken. Clp's CPU-time limit is also advanced by other threads, so it moves to wall seconds. The public header comment needs updating as well.

In this test file the include of mumps_lock.h goes. So does the test that checked ipoptSolveLock() is released after a solve, because that function goes away with mumps_lock.h. A plain lock_guard now makes release structural. A better test would run two threads solving the same problem and compare against a single-thread run.